The offline test site always serves one fixed video's info and its media at fixed addresses. Nothing can count how often the tool asks the site. Tests for an info cache need to check when the site is asked, and to move or refuse cached media addresses.

Right now OfflineSite::start serves the two media files at "/video.mp4" and "/audio.m4a" with the rate it is given. Then stage builds the info JSON inline and routes it under "/watch/" plus videoId. The info, its media URLs and the route are all tied together. A test cannot build a second video, cannot point the formats at another path, and cannot stop the old path from serving. I split this into several pieces. info(mediaPath) returns the JSON with the format URLs under mediaPath. serveInfo routes any such object by its "id". serveMedia serves both files under a prefix. start now calls serveMedia with an empty prefix.

Because serveMedia can be called after start, I keep bytesPerSecond in a new rate member. Later media paths then throttle the same way. extractions counts requestedPaths entries for "/watch/<id>", with the default id being videoId. That lets tests check that a cached listing did not ask the site. It also lets them check that refused cached media lead to a fresh extraction. stage keeps its behaviour by serving info(). Tests should pin down the counts and that a moved mediaPath is what the info reports. The header needs QJsonObject included.